The receiver has two copies of the same code for shifting I/Q samples in frequency: one in the receiver core and one in the mix-down step of the spectrum path. Each has its own block size and sign handling. The receiver core also keeps a private windowed-sinc low-pass kernel. Copies like these drift apart, and a fix made to one easily misses the other. I want one shared frequency rotation and one shared low-pass kernel used everywhere. The output should stay the same as today, apart from float rounding, so nothing downstream moves.

The core's anonymous namespace holds `Rotate`. It turns n interleaved I/Q samples by e^{j(phase + k·step)}, and `in` and `out` may be the same buffer. It steps a float phasor by multiplying by (cos step, sin step), and every `kNcoBlock` (256) samples it resets the phasor from the exact double angle so its magnitude cannot drift. In the other file, `MixedDown` does the same thing by hand. It has its own `kBlock` of 256, builds the step as (cos, −sin) of 2π·centre, and resets each block from 2π·centre·from. Beside `Rotate` sits `LowPass`, a Blackman-windowed sinc with cut-off fc and reach. Only the `m_lowpass` polyphase table in the constructor uses it.

I want one rotation in a header of its own, `receiver/rotate.h`, keeping the `Rotate(in, out, n, phase, step)` signature. `MixedDown` then becomes one call with phase 0 and step −2π·centre. Since cos is even and sin is odd, this gives the same (cos, −sin) step and the same per-block reset angle as its hand-rolled loop. Moving the block constant along with the function means the constructor file no longer needs `kNcoBlock`. For the kernel, the core's lambda can call a shared `WindowedSincLowPass(u, fc, reach)`, presumably declared through `receiver/polyphase.h`, since that header now gets included here. I still need to check whether that header already has such a kernel or whether I add it there, and make sure its window and its near-zero sinc guard match `LowPass` exactly. Another option is to keep the core's `Rotate` and make `MixedDown` call into it, but a function in one file's anonymous namespace can't be reached from the other file, so a shared header is the natural home.

The mix-down result can differ by a rounding step. The old code formed the reset angle as 2π·(centre·from), and the new one forms from·(−2π·centre). That is harmless, but it rules out tests that demand bit-for-bit equality. `Rotate` must keep working in place, and n that is zero or not a multiple of the block size must still end cleanly. I should also look for any other hand-made rotations or sinc kernels in the project.

Tests should compare `Rotate` with a direct double-precision cos/sin rotation over a long run that crosses many block boundaries, with n not a multiple of 256, and with in and out as the same buffer. They should check that the magnitude does not creep. They should check that `MixedDown` moves a tone at `centre` to DC. And they should check that the shared low-pass kernel matches the old formula at u = 0, at the edges ±reach, and at a few points in between.